When the database refuses to save a move to another room, the game still shows the new room, and the message says the next game may start in the old one. Instead, a refused move should leave the pupil in the room on screen, with the message saying so. This keeps what the pupil sees and what is saved in agreement.

At present, cSet::ShowShot sets CurrShot, gCurrShot and gCurrShotNum to the new shot before it calls SaveCurrentShotRow. That function writes gCurrShotNum into the user's "Current Shot". If the database throws, ProgressNotSaved propagates out while memory already points at the new shot, and the screen probably still shows the old picture. The hot spots the mouse finds then belong to a room the pupil cannot see. I want to save first. SaveCurrentShotRow will take the shot number as a parameter instead of reading gCurrShotNum, and ShowShot will call it after stopping the video and before touching any other state. A refused write then leaves everything on the old shot. Moving the save later and undoing the state on failure would also work, but rollback is more fragile.

The header declaration changes to match. kShotNotSavedText and the catch comment need rewording: the pupil now stays put, rather than the next game starting in the room before. The nShotNum bounds check still runs ahead of the save. A test should use a database that refuses the Users update and press an arrow. It should check that the stored shot is unchanged, the shot on show is the old one, and a hover and click hit the old shot's hot spots.